The printed-report test only checks that the word "VELT" appears somewhere in the pdfinfo output. It could pass even if the PDF lacks the intended metadata. The test should confirm that both the Author and the Creator fields of the printed PDF name VELT.

Right now the test runs pdfinfo on the printed PDF and checks that the output contains "Strictly Confidential", "VELT" and "CreationDate". The "VELT" check is loose. The name could appear in the title, the producer or any other field, so the test would still pass if the author or creator metadata were missing or wrong. Since we are probably touching how product strings reach Qt, I want the test to state exactly which fields carry the name.

I'll replace the single substring check with two QRegularExpression matches, "Author:\s+VELT" and "Creator:\s+VELT". The \s+ allows for pdfinfo's padded column alignment, and matching on the field label ties the value to its key. I considered splitting the output into lines and parsing key/value pairs. That would be heavier for no real gain. Both patterns accept any text after VELT, so a longer creator string still passes. The page count, confidentiality, date and font checks stay as they are.